The test renamer that injects faults still speaks in bare ints. It returns 0 or an arbitrary number such as 75 from its fault hook and from Rename. Renamers now report failures as a named error number. The test double needs to match that interface so the tests keep compiling and state which failure they mean.

FaultInjectingRenamer overrides FileRenamer::Rename with an int return type. Its Fault hook is typed as a function returning int. Rename treats any nonzero value from Fault as the failure, and otherwise returns 0 or forwards to Inner or to the PosixRenamer Real. The interface is moving to morvane::ErrorNumber, so the int override no longer matches. Any implicit conversion from an int also loses the meaning of the error. I retype Fault and Rename to ErrorNumber. The short-circuit compares explicitly against morvane::ErrNone rather than relying on truthiness, which probably would not hold for an enum class. The TouchDisk=false path returns ErrNone.

Every Fault lambda in the tests then has to return ErrNone, or a named error such as ErrCannotAccess, in place of 0 and 75. Every other renamer in the tests changes its signature the same way. Tests keep checking that a refused file ends the pass with that error. They also check that renamer.From still records every call, faulted or not.